Saving a package copies every in-memory member, a large data document included, into a fresh memory file before the zip library deflates it. That doubles memory for big documents. The zip code should read those bytes where they already are, and must never change them.

Today `AddMember` builds a growable `CZipMemFile`, writes all of `member.bytes` into it and seeks back to the start. So each member is copied once more just to be read. `CZipMemFile` already does reads, seeks and `GetData` over its buffer, so I want a second constructor that points it at the caller's bytes with no copy. Writing a separate read-only file class would repeat all of that.

The buffer is taken through a const_cast. Every path that could write or resize it must therefore throw first: `Write` (after its zero-count return), `SetLength` and `SetLengthForOverwrite`. Seeking past the end should also fail, probably because it grows the length. `Close` must not free bytes it does not own, which I still need to check. A test should pin down that `GetData` returns the caller's pointer, that reads match, that each change raises `kZlibMemory`, and that the bytes and length are left unchanged.